The loopback test server is unreliable. Tearing it down can hang when it is destroyed soon after it starts, or when clients leave idle keep-alive connections open. It also attaches a body to 204 and 304 responses, which must not have one. Tests using those statuses or stopping the server quickly should behave correctly and finish promptly.

Right now the LoopbackServer constructor binds a port and starts listen_after_bind on a thread, then returns at once. If the destructor runs before the accept loop is actually running, stop() has nothing to end, and the join probably blocks. Shutdown also waits for idle connections to time out, and the default keep-alive timeout is long enough to stall teardown noticeably. Separately, the handler always calls set_content("answer", ...), even when status_ is 204 or 304. Those statuses carry no body by definition, so clients exercising them see a malformed reply.

The fix is to skip the body for 204 and 304 and to set_keep_alive_timeout(1) before registering routes. After starting the thread, I poll is_running() in 1 ms steps, up to 10000 tries, because this httplib version offers no readiness signal to wait on. The cap keeps a failed start from looping forever. Tests should check three things: construct-then-destroy returns promptly, 204 and 304 come back with an empty body, and a kept-alive client doesn't stall shutdown.